When the terminal that launched the standalone app is closed, the app gets SIGHUP and exits without saving its state, unlike SIGTERM or SIGINT, which save first. A closed terminal should save state the same way. A launch under nohup should keep running.

Today the quit-signal setup blocks and handles only SIGTERM and SIGINT. Each is turned into a pipe byte that the message thread reads and runs as systemRequestedQuit, which saves state. SIGHUP is not in that set, so it keeps whatever disposition the process had. That probably means the default action, which ends the process without saving. I add SIGHUP to the blocked set in quitSignals() and install the same handler in setQuitHandlers(). There is one exception: if SIGHUP is already SIG_IGN at startup, which is what nohup sets, I leave it alone so the program still outlives its terminal. I check that with a query-only sigaction call. The header and app comments need to say three signals instead of two.

For testing, the existing parameterised headless test already sends each quit signal and checks that state is saved and that the boot log ends normally. Adding SIGHUP to its values, with a readable case name, pins the new behaviour. The nohup case is not covered by this test and probably deserves its own test.